The code that reads the next piece of a file and accounts for it exists twice in the transfer server: once for plain file sends and once for small files in folder downloads. The two copies already differ in their piece-size constant and in their early-end message. I want a single shared behaviour so both paths read, count and report a shortened file the same way.

Today Feed builds a fresh string of up to kFilePiece bytes, reads into it with an EINTR retry, and on a short read (n <= 0) logs "the file ended early" and closes the connection. It then trims the string and decrements fileLeft while advancing sent. ServeFolderDownload does the same work, except it appends after the headers already in `out`, sizes by its own kFolderFilePiece, and logs "a file ended early". I'll pull this into one private member that appends to a caller's string starting at its current size. An empty string covers Feed, and a string holding the headers covers the folder case.

It returns false after it has closed the connection, so both callers just return. The folder path then uses kFilePiece, which lets kFolderFilePiece go, and its log text becomes "the file ended early". The header needs the declaration. A test should cover a file that shrinks after it was announced, on both paths: the connection closes early and the event is logged. It should also check that a small folder file still goes out together with its headers in a single write.